The image editor frame still has stub commands, and they do nothing. Open and save, print, e-mail, the transparent-background command for shaped captures, caption and similar commands show in the menus and toolbar, but clicking them has no effect. These commands need to work. Saving must go through the normal save dialog and use the usual file-name templates. When an auto-save fails, the picture goes to the user instead of being lost. Errors show in a message box. The editor still has to be testable with no real dialogs, folders or clock.

Right now the editor reaches the rest of the program only through a small context struct. That struct carries the settings, the monitors, the shaped-capture check, the panel's settings, help, tutorial and about commands, the clipboard, dropped-file data, and two message boxes: an information box and a Yes/No/Cancel question. The real commands I want to finish need more from the panel than that. MenuTBClick needs the outline of the last shaped capture in image pixels. Save and print must tell the panel's own delivery of a capture apart from a user command. They also have to respect and set the panel's Busy flag, keep an opened output folder in front, open folders, and fall back to showing the capture in the editor when an auto-save fails. Captions and file-name templates need the panel's caption prompt, a clock and a fallback folder.

I could include panel or dialog headers straight in the frame. That would tie the editor to real windows and to the system clock, and the test context already injects everything through std::function members. So I am extending EditorContext in the same style. The new members cover the panel pointer, the busy getter and setter, foreground, folder, show-in-editor and caption hooks, a Now clock, a FallbackFolder string, save and open dialogs that take request objects, and a ShowError box. The save dialog returns false on Cancel and the open dialog returns an empty path on Cancel, so the frame never needs to know how the dialogs are built.

CompleteEditorContext has to fill every new member but Panel. If either busy function is missing, both should share one captured bool, so that get and set stay consistent. FallbackFolder defaults to the home path. The dialogs call the image dialog functions on the active window. ShowError uses a critical box with OK. The header also needs includes for the request types, QDateTime and QRegion.

The test context should record every save and open request, the errors, and the opened folders. It should count foreground, settings and show-in-editor calls, use a fixed Now and a fallback folder that does not exist, and simulate Busy. Tests should pin down that Cancel writes nothing, and that a save sent by the panel is treated as a delivery rather than a user command. They should also check that a failed auto-save lands in the editor, and that generated names use the fixed clock.